Large transaction imports are slower than they should be. Each database transaction commits only a few thousand imported transactions, and the temporary SQLite page cache used during import is small. Imports of big files should finish faster. Memory should still be claimed only as the import actually needs it.

Right now kImportBatch is 4096, so the importer opens a database transaction for every 4096 imported transactions. ImportPageCache saves the current PRAGMA cache_size and sets it to -262144, which is 256 MB measured in KiB. Its destructor probably puts the old value back. With large files, the per-commit overhead and cache eviction during inserts are the likely cost. I'll raise the batch to 16384 and the cache to -524288, which is 512 MB. I'd rather tune these two numbers than restructure the import. SQLite's negative cache_size is a ceiling, and pages are allocated only as they're used, so a small import doesn't pay for the larger cache. I'll make the comment say that.

One trade-off: a larger batch means more work is lost or rolled back if a single transaction fails, though the refusal message names only one transaction reference. That behaviour needs a look. A test should check that cache_size is restored to its prior value after ImportPageCache is destroyed. It should also check that an import crossing several batch boundaries, for example more than 32768 rows, commits every row.